Saving and reading ROM files misbehaves in a few ways. A FIFO where a ROM, a restore point or the history's head is expected makes the tool hang, waiting for a writer that never comes. A save that grows a file in place can run out of disk halfway through and leave the ROM damaged. A file meant to be newly created can silently replace one that already has that name. A failed save also gives no reason. Bad paths should be refused at once, a full disk should leave the old file intact, and failures should say why in the system's words.

At present `readWholeFile` opens with plain `O_RDONLY`. On POSIX that open blocks on a FIFO until a writer shows up, so the regular-file check after the open is never reached. `fileStatus` reports existence, regularity, writability and mode but not size, so a caller cannot tell whether a new version is larger than the old one. There is nothing to make sure the disk has room before bytes are overwritten in place. `replaceFile` on Windows returns false from `MoveFileExW` without setting `errno`. There is also no rename that refuses to overwrite.

For the FIFO I'll open with `O_NONBLOCK` on POSIX only. A FIFO then opens at once and is refused by the existing regular-file check. For a regular file the flag has no effect on reads. Windows keeps its current open. I'd rather not stat first and then open, because the path could change between the two calls. Opening once and checking the descriptor avoids that.

For a full disk I want a `reserveSize(fd, size)` that the in-place save calls before writing. It uses `posix_fallocate`, which returns its error instead of setting `errno`, so I copy the result into `errno` for the later error text. Some file systems answer `EINVAL` or `EOPNOTSUPP`. For those I fall back to `ftruncate`, but only when the file is shorter than the target. That still fails for a size the file system cannot hold, and a later full disk is reported by the write itself. On Windows I compare `_fstat64` against the target and extend with `_chsize_s`. A failed reservation can leave the file longer than before, so the caller has to cut it back with `truncateTo` to the old size. That is why `FileStatus` gains `size`, filled from `st_size` on POSIX and from `GetFileAttributesExW` on Windows.

For files that must be new, checking for existence and then renaming leaves a window in which another file can appear. So `publishFile` uses `renameat2` with `RENAME_NOREPLACE` where it is defined. If the system answers `EINVAL` or `ENOSYS`, it falls back to `link` and then `unlink`, because `link` fails with `EEXIST` when the target is taken. On Windows it calls `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` and maps the already-exists codes to `EEXIST`, and any other failure to `EACCES`.

For the reasons, `lastErrorText` returns `strerror(errno)`, which needs `<cstring>`. Windows calls report through `GetLastError`, so `replaceFile` now maps disk-full codes to `ENOSPC` and everything else to `EACCES`, so that the text is meaningful. The save code probably needs reworking to return a result that carries a reason. It also needs to call reserve through an injectable step, truncate back on failure, and create new files through `publishFile`. That code still needs a careful look.

Tests should pin down the following. A FIFO given to `info` and the other commands returns status 1 within a time limit. A read-only file, a directory, a missing folder and a write failing with `ENOSPC` each produce their own reason text. A reserve that fails after partly growing the file leaves the old bytes and old size unchanged, with no write attempted. A real reservation then lets the larger save succeed, and a later smaller save is cut correctly. Creating a file over an existing name is refused with "a file of that name exists".